The document window does not yet offer the watermark library. It should show the watermark folder's image thumbnails and a preview of the chosen watermark, and choosing one should update the document. Decoded thumbnails should be shared app-wide, so several open windows don't each hold their own copies.

Right now CKestroApp owns the hint tracker, the droplet state and the model queue, but nothing for images. On the document side, ShowWatermarkImage is an empty placeholder. The watermark-changed message only handles a spec passed in ioParam. I'm adding a thumbnails view and an image preview pane to each document. If the cache lived in each document, every window would decode the same folder again. So I'm giving the app a CImageCache member, constructed with 100 and 100, and a GetImageCache accessor. Documents reach it through CKestroApp::GetKestroApp() and hand it to the thumbs view before Reload. The member is declared before mHintTracker. Members are destroyed in reverse order, so the cache outlives the tracker and the queue.

Other places need work too. The app registers the two new pane classes. The document looks up both panes, and both are optional. It routes preview changes back into the model when the message carries no ioParam. It also resolves a saved watermark to the file with the same leaf name in the thumbs folder. If the folder has no such file, the existing spec is kept. Tests should check that two documents get the same cache instance. They should also check that a watermark missing from the folder keeps its original spec.